Checking whether an upload should stop runs after every block sent, and each check takes the stop event's lock even though nobody has asked to stop. Large uploads pay this cost on every block for nothing. Make the check cheap in the normal case while stop requests still cancel the upload promptly.

Today PollCancel sets m_bCancelled from m_evStop.Test(), which probably takes the event's internal lock on every call. It runs after each block, so an ordinary upload that is never stopped pays that lock for every block. I want the common case to be a single atomic load. So I add an atomic flag. RequestStop raises it with release ordering right after m_evStop.Set(), and the rest of RequestStop stays as it is. PollCancel calls Test() only when an acquire load sees the flag raised and an exchange to false wins it. Because the flag is raised only after the event is set, whoever sees the flag also sees the signal. Test() still consumes that signal, so polling behaves as before.

There are two edge cases. A poll that loads the flag just before RequestStop stores it reports 0, and the next block's poll catches the stop. Clearing the flag with exchange means a second poll goes back to reporting 0, which matches the event having been consumed. The header needs the atomic include, the new member, and an updated comment. A test should pin down two things: a stop during a transfer still ends the run cancelled after the next block, and a poll with no stop pending reports 0.